Several lines in the multiplication code, and in other parts of the project, run past the agreed line-length limit. That makes them hard to read in side-by-side views. The lines should be rewrapped to the project's formatting style, with no change in behaviour.

In this file, `MultiplyByDigit` builds its product with one long statement that calls `MultiplyIntegers` on `detail::IntegerDigitsOf(x)` and a one-digit `Digits`. The zero guard in `Multiply` also sits on a single line: it tests `a.IsZero() || b.IsZero()` and returns `detail::Finish` on a signed zero. Both lines are longer than the column limit the rest of the code keeps. The fix is purely layout. I break after the `=` in the first statement, and I put the `return` of the guard on its own indented line without adding braces. That matches the existing wrapped call to `MultiplyIntegers` a few lines further down.

Nothing here can change meaning. The sign computation and its comment about "-0" stay as they are. The same formatter pass also rewraps other files, such as `FromInt`, `DecimalToBits`, `ScaledTo` and the nibble table. No new test is needed. The existing multiplication tests, including zero products with unlike signs, should still pass unchanged.